The MP3 tag dialog and the file renamer each carry their own copy of the same batch-run machinery. That machinery does the entries on a worker thread, shows a progress window that appears only for slow runs, lets Cancel stop after the entry in hand, and offers test hooks for slowing and cancelling a run. Only the renamer exposes the test hooks, so the MP3 run cannot be driven by tests the same way. I want this behaviour shared by every batch dialog, so that both behave alike and both can be tested.

Right now DFileRenamer::RenameRows and DFileMp3::RenameAll each start a std::thread that runs entries until a stop flag is set and publishes progress through an atomic done counter. The calling thread owns a CProgressWnd, polls the counter, pumps messages and sleeps 5 ms between polls. On cancel it sets the stop flag, then joins the worker. The two copies have drifted. The MP3 one calls m_runFileHook and m_runStepHook, but only the renamer header declares the hooks and their setters, and each file defines its own kShowProgressAfterMs of 500.

I'll lift the loop into a protected DBatchDialog::RunOnWorker(count, job, showDone) that returns how many entries were done. The hook members, their public setters and the 500 ms constant move onto DBatchDialog, where the MP3 dialog can see them too. The callback approach fits the existing code. The MP3 run already has a showDone lambda that gathers failure lines up to a point, and the renamer needs only the done count, so it can pass an empty showDone. showDone runs on the calling thread, and the helper sets the progress position after it.

One edge case is the tail after join. The worker may finish one more entry between the last poll and the stop, so after joining I show any entries beyond shown and return shown. The MP3 "stopped" message therefore still counts every entry that was really processed. The renamer used done.load() as its count, and the return value keeps that the same. DFileMp3 still needs its own shown counter, set inside its showDone. The renamer header's CProgressWnd forward declaration and the unused includes probably deserve a look. Tests should pin down that a step hook cancelling midway leaves the later entries untouched, that the count reported matches the entries journalled, and that both dialogs' runs honour the file hook.